When a table is exported, the output goes to the file in pieces that are usually smaller than the intended piece size. Whenever the next row would not fit, whatever is already buffered is written out, however little that is. Writes below a full piece probably cost an extra copy inside the file layer, and for large exports that adds up. I want every write except the last to be at least a full piece. The buffer must still keep a fixed size and never reallocate, and the exported bytes must stay exactly the same.

Today `ExportSink` reserves `kExportPiece` for `out_` and keeps it under that size. Both `raw()` and `rawBuffer()` check first: if the pending bytes would push `out_` past `kExportPiece`, they flush what is there, then append. So each flush sends a piece short by up to one row's bytes, and sometimes much shorter. The small-row path in `exportRow` appends a whole row through `rawBuffer`, which makes this happen on nearly every piece. From the file side, a write smaller than a piece is probably copied into its own buffer instead of passed straight on. That copy is what I want to avoid.

My fix is to flush after appending instead of before. `out_` takes a row even when that row runs it past `kExportPiece`, and a new `rawDone()` then flushes once the size reaches a piece. To keep the no-regrowth guarantee, the reserved capacity becomes a piece plus the largest row that goes through the single-row path, `kLargeRow`. Rows above that size are already sent cell by cell. So `kLargeRow` has to move above the class, and `kOutCapacity` is defined from it. I considered a larger flat reserve, or letting the string grow. Both bring back the doubling peak that the existing comment warns about.

The invariants need care. After `rawDone()`, `out_` holds less than `kExportPiece`. So a `rawBuffer(bound)` call with a bound up to `kLargeRow` always fits without flushing. Its own check against `kOutCapacity` is only a guard. `raw()` still writes anything of at least a piece directly, but now it flushes `out_` first to keep the order. Anything smaller is appended through `rawBuffer` and then `rawDone()`, so it can never overflow either. The byte order mark placed in `out_` by the constructor just counts toward the first piece. Every caller of `rawBuffer` must now call `rawDone()`. In `exportRow` that is the short-row branch. Other callers of `rawBuffer`, if any, still need a look.

A test should check that the exported bytes for a many-row table are unchanged, with and without a byte order mark and with and without conversion. It should also check that every write but the last is at least `kExportPiece`. A row just under `kLargeRow` that arrives when the buffer is almost full should not make `out_`'s capacity grow.